Formula evaluation is slower than it should be, and the parser code around function calls is awkward to follow. Every primary that is not a number, parenthesis or choice goes to the function reader, which reads raw text and checks it against ASCII on each try. Positions are signed ints cast back and forth, and results are passed back through out-parameters. I want the function, SUM and DAY readers to be cheaper and to read as plain value-returning code. Every result must stay exactly the same, including a name read right after another one (PISIN(30) is 0.5).

Today `CallFunction(double& slot)` starts from `RowsStarting`, which takes the text at `m_tokenPos - 1`. It returns nothing unless both that character and the next are below 128 and a second character exists. Otherwise it ands `kRowsByFirst` with `kRowsBySecond`. The loop then visits candidate rows in order and skips any whose name is no longer than `readLength`. After each read it recomputes the candidates at the new position, masked to rows after `i` with `~0 << i << 1`. The rows are ordered by name length, so "after i and longer than what was read" is really "from the first row with a longer name on". The loop spends a comparison per row on something that could be known at compile time.

The scanner now yields `char16_t` tokens. An ASCII character is itself, `kEndToken` is 128, `kOtherToken` is 129, and there are `kTokenCount` of them. So I can index the first-character table by the token directly: size it `kTokenCount`, and the end and other slots stay zero. The common case, a token that starts no name, then costs one table load and one mask test, and it never touches the text. Only when some row survives do I check the character after the token, at `m_text[m_tokenPos]`, against the bounds and 128. That is the same character the old code read at `at + 1`, because `m_tokenPos` is one past the token's index. I'll put this in a const member, since it needs the parser's token state. The `readLength` test goes away. Instead, a compile-time table gives each row the first later row with a longer name, and after reading row `i` the candidates are simply the rows from that one on.

That table can hold `kFunctionCount` itself for the rows with the longest names. Shifting `~0` by that amount is only defined below 64, so the `static_assert` tightens from `<= 64` to `< 64`. Its message should say why. The existing ordering assert still guarantees the equivalence I rely on. At the end of the text, the old code returned 0 because `at + 1 >= size`. The new code returns 0 because the end token has no first-character rows. A name whose second character is non-ASCII is still rejected.

The out-parameters go too. `CallFunction` returns a double, starting from a local 0, which is what `ParsePrimary` used to pass in. `ReadSum` and `ReadDay` return `std::optional<double>`, and the caller assigns only when a value comes back. A missing stored row, an empty or out-of-range SUM span, or an unparsable date then still leaves the earlier value, or 0, in place. `ReadDay` keeps its syntax-error paths unchanged and just returns `nullopt`. With `m_tokenPos` now a `size_t`, the casts around `substr`, `NameAt` and the position arithmetic can go. `SyntaxError` is the one place that still narrows, into `m_errorPos`.

Outside this function, the header declarations change to the new signatures and gain the lookup member. `ParsePrimary` returns each branch's value directly. The token set and the scanner already use the new token type. I should probably check that every other user of `m_tokenPos` copes with it being unsigned, especially anything that subtracts from it.

Tests should pin down that nothing changes. PISIN(30) must still give 0.5. A lone name must read as 0, and so must a name at the very end of the text. A name start followed by a non-ASCII character or a blank should behave as before. SUM(n) with n out of the store, SUM(a:b) in both orders and with a bound beyond 32 bits, and DAY with a valid date, an over-long date and an invalid date should all keep their values and error positions.